The SMTP submission dialogue is too loose about which replies move it on. A 251 to RCPT TO ("user not local; will forward") is a success but ends the send as refused. DATA moves on with 220 or 250, so the message text can go to a server that is not ready for it and be read as commands. A reply that was already received before its command went out is still taken as that command's answer. A 4xx temporary failure and a reply over the length cap are both reported as a plain refusal. Each case should be handled correctly and reported as what it is.

Right now `accepts` takes the whole `Reply`. It rejects an oversized reply, wants exactly 250 at `Step::Message`, and at every other step takes 220, 250 or 354. So RCPT TO turns down 251, and DATA takes 220 or 250 as though the server were ready for the text. Any rejection becomes `Ending::Kind::Refused`, even a 421, which only defers. `answer` also reads whatever is next in the reader, so pipelined or early bytes get matched to a command that was sent after them.

My plan is to have `accepts` switch on the step and take only the code. RcptTo adds 251, Data takes only 354, Message takes 250, and the rest keep 220, 250, 354. A malformed reply has no code, so it matches nothing. How a rejection is classified moves into `refusal`, which picks ReplyTooLong for oversized, Deferred for a code starting with '4', and Refused for everything else. For replies that arrive out of turn, I set a `replyStartedEarly_` flag right after a command goes out, from `reader_.holdsBytes()`. I check it on the next answer before the reply's code, because even a single stray byte means that reply began before its command. The greeting is never affected, since nothing has been sent yet when it arrives. The Quit step returns before this check, so a QUIT reply that came with the 250 still ends as sent.

Other work follows from this. The header needs the new member and updated docs. Ending needs the Deferred and ReplyTooLong kinds, and the window's report needs a case for each. The tests have to pin down several things. A reply read in the same chunk as the one before it is refused as out of turn, but the same replies fed byte by byte succeed. A first byte that arrives early still counts. 421 ends as Deferred at every step.